A server that holds many channels per connection slows down as subscriptions grow. Every subscribe, unsubscribe and "is this connection subscribed" check walks the connection's whole list of names, comparing each without letter case. Worse, asking which connections listen on a channel that has no subscribers creates an empty channel entry that never goes away, so stray or mistyped names pile up for good. The wanted outcome: name checks cost the same however many channels a connection holds, channel names still match without letter case and keep their subscription order, asking about an unknown channel leaves nothing behind, and there is a cheap way to get a connection's subscription count.

Today `TtvqWSConnection` keeps `FSubscriptions` as a plain vector guarded by `FCSArray[0]`. `DoSubscribe` scans it with `tvqSameText` to skip duplicates before appending. `DoUnSubscribe` scans the same way to find and erase an entry, and `Subscribed` runs a nested loop over the requested names and every stored one. That is linear per name, and a comma list makes it worse. On the channel side, `TtvqQueueListChannels::GetConnections` calls `GetQueueByName`, which creates a queue whenever the name is missing. A pure read therefore grows the channel list.

For the connection I want a hash index keyed by the name folded to lower case, because names compare without letter case. I still need the subscription order for `Subscriptions()`, so the names themselves go into a `std::list`, and the map stores each name's list iterator. A vector would not work with stored positions, since erasing from the middle moves everything after it. List iterators survive other erasures, so unsubscribing becomes a hash lookup plus an O(1) unlink. `Subscriptions()` copies the list into a vector, so callers see the same type and the same order. The stored spelling is the first one subscribed, and the callbacks still get the name exactly as the caller gave it. Adding a count accessor under the same lock is trivial and saves callers from copying the whole list just to take its size.

The folding uses `std::tolower` on unsigned chars, which in the default locale only changes ASCII letters. I still need to check how `tvqSameText` treats non-ASCII text. If it folds more than ASCII, two names that used to match could now be kept as two separate subscriptions. Whatever the result, the map and the list must always change together under `FCSArray[0]`, or they drift apart.

For `GetConnections`, the fix is to look the channel up with `FindQueueByName`, which never creates anything, and return an empty result when the channel has no queue. The channel list can now reclaim queues that an item deletion leaves empty, and a pointer to a queue stays valid only until the next deletion. So I hold the list's `FLock` for the whole walk, so no deletion can free the queue mid-iteration. The lock order is list first, then queue, the same order `AddItem` now uses, so no new ordering is introduced. I should probably review other callers of `GetQueueByName` that only read, since they have the same side effect.

Tests should pin down the following. Subscribing "Foo" then "foo" keeps a single entry and fires `OnSubscription` only once. `Subscribed("FOO")` is true, and a comma list matches when any one of its names is subscribed. Unsubscribing with different casing removes the entry and fires `OnUnSubscription` once. Removing a middle subscription leaves the others in their original order, and the count matches. Calling `GetConnections` on an unknown channel returns nothing and leaves `NameCount` unchanged.